Tarvo can only be driven by hand or dumped once at start-up. There is no way to run a scripted sequence of UI steps for automated testing, optionally paced so it can be watched. There is also no way to print the window and control tree headlessly. These are needed to test and inspect the launcher without a person at the keyboard.

The option parser in ParseTarvoOptions handles flags such as --dump-state, --debug and --version. Flags that take a value read it through hasValue and args[++i], and numeric values go through ParseNumber with bounds. Anything it does not recognise falls through to "unknown option or missing value". At the end, headless is forced when dumpState is set or a screenshot path is given. I need three new options. --dump-ui is a plain flag. --script takes a file path and must reject an empty value, so that case falls through to the usage error. --step-delay takes a millisecond count bounded to 0–60000 via ParseNumber, and gets its own failure message when the value is out of range.

--dump-ui implies headless, just as --dump-state does, so it joins the condition at the end. --script does not imply headless, because a script should also be watchable in a window, which is the point of the step delay. The TarvoOptions struct needs the new fields and the usage text needs the new lines. Tests should pin down the following: an empty --script value is refused, --step-delay accepts 0 and 60000 but not values outside that range, and --dump-ui alone sets headless.